Creating a zero-qubit register with dense storage requested explicitly crashes during construction instead of giving an empty register. An empty register should work in every storage mode, the same way it does under automatic storage. The fuzzer should also cover explicitly chosen storage.

The constructor treats a register as dense whenever `Storage::dense` is requested, whatever the qubit count. Only the automatic path requires `qubit_amount > 0`. The capacity check then divides `largest_object / sizeof(Word)` by `qubit_amount`. So a dense request for zero qubits divides by zero before `vops_` is even set up. I'll guard the check with `qubit_amount > 0`: an empty register has no rows and cannot overflow. I prefer this to quietly switching zero-qubit registers to sparse, because the register should keep the storage the caller asked for.

The existing zero-qubit test only builds with the default storage. I'll loop it over automatic, sparse and dense. For each one I'll check that `size()` and `edge_count()` are 0 and that `apply_clifford(0, …)` still faults with the same out-of-bounds message.

The fuzzer always took the default storage, which is how this path went unexercised. I'll derive the storage from the quotient of byte 0, mod 3, so it varies along with the qubit count. That `static_cast` assumes the enumerators map to 0–2, which I should confirm.